When the link's wait for the other end runs out and the user answers Cancel, the receive path still writes to the data register afterwards. GetBlock puts its ready toggle on the cable once before giving up, and FinishReceive writes the toggle and flips it without checking whether the link is still up. If the other end was stopped partway through a block, any such write reaches it as a nibble nobody sent, usually 0, and can corrupt what it writes. Once the link has been given up, nothing more should reach the data register.

At present, GetBlock writes data_toggle_ at the top of each loop pass and only then finds out, through WaitForOtherEnd, that the link is gone. That is why a disconnected link still produces one 0x10 write. FinishReceive does not look at connected_ at all: it writes the toggle and flips data_toggle_. After a time-out answered Cancel, the rest of the operation still runs, including the hand-over, the wait for the acknowledge and reading the answer. So the program keeps writing toggles while the other end may still be waiting for the last nibble of a block. That nibble then carries a value nobody chose.

The fix is to check connected_ before any write. In GetBlock the check goes at the start of each pass, before WriteData, so a given-up link writes nothing and the buffer keeps its old contents. FinishReceive returns early for the same reason and leaves data_toggle_ unchanged. Stopping the callers instead would mean touching every operation that runs after a Cancel. Guarding at the point of writing covers all of them. I still need to check that WaitForAck does not write after the link is given up.

In the existing disconnected-link test, both calls should now leave data_writes empty, buffer[0] stays 9, and data_toggle() stays 0x10 even after FinishReceive. A new test scripts a partner that stops acknowledging partway through a two-byte SendBlock. Cancel drops the link, and the writes so far are 0x11, 0x02, 0x13. Calling WaitForAck, GetBlock and FinishReceive afterwards must leave that sequence unchanged, because any extra toggle would arrive as the missing nibble.